The recording tests drive the command-line tool to check `make-recording`: channels, duration, an extra chunk, movi parity, odd bodies, and an exit code of 2 for bad arguments. That makes a slow, separate path through the tool for what is really writer behaviour. The same goes for refusal checks in other suites.

The wanted outcome is a leaner suite that tests the recording writer directly. It must still cover the one property other tests depend on: a first chunk with an odd body and no padding.

Today `theToolWritesRecordings` spawns the tool with a timeout of up to 120000 ms. It writes a three-second, two-channel file with `--extra-chunk 04dc@45`, `--movi-parity odd` and `--odd-bodies`. The test then parses the result and checks the movi size parity, the odd first chunk and the extra chunk at index 45 * 3 + 3. A second run with four channels must exit with code 2. Most of this checks the tool's argument handling rather than the writer. The header comment still lists make-recording among what the file covers.

I am dropping that test and keeping its most useful assertion in the direct writer test. That test already calls `writeRecording` with three channels, two seconds and `videoChunkSize` 100. I set `o.oddBodies = true` there and assert that `p.chunks.first().size % 2` is 1. Odd-body handling then stays covered without spawning a process. The existing comparison of `p.index` with `p.chunks` also shows that the index still agrees with the unpadded chunks. I still need to check that the expected chunk list in that test does not depend on padded sizes; probably it does not, since it compares ids and sizes read back from the file. Movi parity, the extra chunk and the exit-code-2 refusal lose coverage here, and I accept that.

The same trimming applies elsewhere. The duration-walk suite loses its missing-file and garbage-bytes case. The report tool test keeps only the successful PDF run, so `args` becomes const. The header comment drops make-recording.